The test-table windows need to judge the EUT's power factor against a leading and a lagging limit that both depend on total VA. Today the panel shows each phase's power factor but gives no pass/fail verdict, so operators cannot check this requirement from the panel.

The limits helpers currently end at VaUnbalanceLimit. Nothing picks a single power factor out of the measured phases or compares one against limits. I am adding two pure functions next to the other limit helpers so a test can pin them down without the panel. JudgedPowerFactor starts with phase A's value and replaces it with a later phase's signed value when that phase's magnitude is smaller than the held value. The comparison is against the signed held value, not its magnitude, which is the rule the header documents. So once a negative value is held, no later phase replaces it. An empty span returns 0.

PowerFactorPasses treats a positive value as leading, which passes at or above leadLimit. Any other value passes at or below the negative lagLimit, so -0.9 passes a -0.75 limit. Exactly 0 goes through the lag branch and fails against any negative limit. The panel host gets pfLeadLimit and pfLagLimit callbacks, the lead, lag and result boxes, and the buttons move down two rows. Tests should pin the selection rule, including a held negative value, and both boundaries.